The screen-rendering tool's ten-minute watchdog only protects a screen when that screen's own sleep hook remembers to call it. A screen that installs no hook, such as a plain letter waiting for Enter, can leave the game waiting with nothing to stop it. Every screen should run under the watchdog regardless of how it is scripted. There should also be a way to prove this: setting MARIVANE_SCREENS_FAULTY should render a set of deliberately broken screens, each of which must end the tool with status 1.

Today the header offers screens_watch(now), and each helper that scripts input calls it from the top of its own sleep hook. The harbour player, the capture helper and the broker visit all do this, and each installs and clears its hook with headless_set_sleep_hook. The watchdog therefore exists only inside those hooks. A screen that never installs one, like screen_letter, has no limit at all. Any new helper that forgets the call quietly loses the protection too, and nothing tests that the watchdog ever fires.

I want the tool, not the screens, to own the sleep hook. reset_for_screen installs a single on_sleep that always checks the watchdog and then calls an optional per-screen player. Screens replace headless_set_sleep_hook and their screens_watch calls with screens_set_player(fn, context), and the header drops screens_watch. Keeping both entry points would let a later screen bypass the watchdog again by setting the raw hook itself, so screens must not touch the raw hook any more. main also clears the player after every render. That way a screen that forgets to clear it cannot leave a dangling pointer to its static or stack context for the next screen, and reset_for_screen clears it before each render as well.

To pin this down I add g_faulty_screens, chosen instead of g_screens when MARIVANE_SCREENS_FAULTY is set. screen_letter_unanswered shows a letter with no Enter and no player at all, which is exactly the case that hangs today. screen_harbour_menu_not_left scripts the harbour menu without its quit. screen_harbour_menu_left_early adds a key after the quit, so the screen probably ends with a step left over and leave_scene's give_up_now fires instead. A test should run each faulty screen and expect status 1 with the screen named in the message. Because the main loop stops at the first nonzero status, the test probably has to run them one at a time by name.